Some of the simulator code does not follow the project's clang-format style. Over-long lines have not been wrapped, and namespace-closing comments have one space before them where the style wants two. The code should be reformatted to match the style so a formatter check passes cleanly and later changes carry no stray whitespace noise. Behaviour must stay exactly as it is.

In saveChipFiles, the range-for over the Low, High and Extended fuse bytes sits on one line that runs past the column limit. The anonymous namespace also closes with "} // namespace", which has a single space before the comment. Neither problem affects behaviour. These are just spots where the file drifted from what clang-format produces. I will break the braced initializer list onto its own continuation line, indented under the loop header. I will also use two spaces before the closing comment. The loop body, the order of the fuse bytes and the writeChipFile call all stay unchanged.

The related test file needs the same pass, and its large chip table should be wrapped in clang-format off/on so the hand-aligned columns survive. No new test is needed. The existing save and load tests should still pass unchanged, and running clang-format on the file should now leave it untouched.